Other code, such as the new backup and verify-backup commands, needs to write a file that will later replace another one. It has no way to get the same hidden temporary name that whole-file writes use. Without that name, its leftovers are not recognised and cleaned up like the others. The naming rule should be reachable from outside this file.

Today CreateTemporary builds the temporary name inline. The name is "." plus the file's name, then kTempMark, then RandomSuffix(attempt), placed in the file's parent folder. It opens that path with O_EXCL and retries on EEXIST, up to 100 attempts. The name rule lives only inside that function. Any caller elsewhere that builds its own name would drift from what IsTemporaryName recognises, so its leftovers would probably be missed by cleanup.

I'll factor the name into a TemporaryPath(file, attempt) helper and have the loop call it, so the names it produces stay the same. I'll also add a public TemporaryPathFor(file) that returns the attempt-0 name, and declare it in the header. The header comment will say the caller must create the file exclusively, because another process may draw the same name. I won't expose the fd-returning CreateTemporary instead, since callers such as archive writers probably open the file themselves. A test should check that IsTemporaryName accepts the filename of TemporaryPathFor, and that the path sits in the same folder as the file.